When compaction of a data file is cut short (crash, kill, power loss), it leaves "~ACP…tmp" files, and sometimes their journals, in the data folder. Nothing ever removes them. Nobody can tell whether a stray one still belongs to a running copy. A data file that was interrupted mid-write can also keep a hot journal that only gets rolled back whenever something next happens to read it. I want stale compaction leftovers cleaned up without touching files that a live process is using, and interrupted data files rolled back before they are used. I also want long copy and check steps to report progress.

Today CompactDataFile locks the data file and then reserves a temporary named "~ACPXXXXXX.tmp" in the file's own folder, so the final rename stays on one file system. It runs compactInto on that temporary and removes it only when compaction fails. If the process dies partway, the temporary stays in the folder. Its name carries nothing that says who made it, so nothing afterwards can safely decide to delete it. Another program running the same compaction at the same moment would look exactly like a leftover.

To fix that, I put the owning process id into the name: "~ACP<pid>-XXXXXX.tmp", built from QCoreApplication::applicationPid, in a helper createOperationTempFile that returns an empty string on failure. A cleanup function, RemoveLeftoverTempFiles, lists the folder for the "~ACP" prefix, including hidden and system entries. It parses the pid with an anchored regular expression that also accepts the "-journal" companion. It removes a file when the pid is its own, because between operations nothing of ours is in flight, and it also removes one whose owner processAlive reports as gone. A name with no process id, like "~ACPa1b2c3.tmp" from the old scheme or "~ACP.txt", is skipped, since that file is not ours to judge. I cap the digits at ten so toLongLong cannot overflow. CompactDataFile calls the cleanup on the folder before it makes its own temporary. On failure it now also removes the temporary's journal, because VACUUM INTO may have left one.

The second half is hot journals. RecoverHotJournal returns true when there is no journal, or only an empty one. It refuses, and returns false, when the data file is missing or IsFileInUse says a live connection holds it. A missing file matters because opening it would make SQLite create an empty database, and a journal that a working connection owns is not hot. Otherwise it opens a private connection and runs a trivial read of sqlite_master, which is enough for SQLite to roll the journal back. It then checks that the journal is gone or empty. The callers elsewhere need a look. The admin password check should recover first. Attaching a set should copy the journal alongside the file, roll back the copy instead of the user's chosen file, and read settings from the target afterwards.

For progress I keep a process-wide std::function hook, which setCompactProgressHook sets. I register it through sqlite3_progress_handler on the raw handle of the private connections for VACUUM INTO ("copy") and integrity_check ("check"). I fetch the raw handle from QSqlDriver::handle and check that the type name is "sqlite3*" before casting. The callback always returns 0, so it never aborts the statement. When no hook is set, I register nothing. Because this needs sqlite3.h, the build has to link against SQLite headers, and that still needs checking. I rename the private connection prefix from "compact-" to "fileservices-" because the connection now serves recovery too.

Tests should pin the name format during compaction, through the before-rename hook, as starting "~ACP<own pid>-" and ending ".tmp". They should also cover a table of leftovers. A dead owner's file and our own pid's file are removed along with their journals. A live owner's file, a pid-less name, another program's "~ACP.txt", and an unrelated "notes-123-x.tmp" all stay. The data file is untouched in every case. Where a leftover survives cleanup, compaction still succeeds and leaves it in place.